When rendering through one of Mesa's software rasterisers, frames cost more CPU time than they should. The C library's heap gives its top back to the system and takes it again several times per frame, and each return makes every rasteriser thread flush its TLB. Under software rendering, rendering should avoid this churn. Hardware drivers should behave exactly as they do now.

In GLDevice::init, after the context comes up, the code already detects a software rasteriser through IsSoftwareRenderer on GL_RENDERER and stores the result in swapCopiesPicture. It does not touch allocator tuning. As I understand it, the rasteriser allocates its binned scene in blocks below the mmap bound and frees them at every flush. Under glibc's default trim threshold of 128 KiB, freeing those blocks shrinks the heap top with a syscall, and the next frame grows it again. Each shrink also triggers TLB shootdowns on all the rasteriser's threads. I can't change Mesa's allocation pattern, but I can tell malloc to keep more free space at the top. So I call mallopt(M_TRIM_THRESHOLD, ...) with a constant of 32 MiB, gated on swapCopiesPicture so hardware drivers keep the default. That means including <malloc.h>.

Lowering the mmap threshold would instead move the blocks into mmap, which is worse. A one-off malloc_trim doesn't help either. Setting M_TRIM_THRESHOLD this way disables glibc's dynamic threshold adjustment, which is acceptable here. The call is process-wide and glibc-specific, so a non-glibc build probably needs a check. For testing, the thing to pin down is that with llvmpipe, brk/munmap calls per frame drop to roughly zero in steady state, and that the hardware path makes no mallopt call.